Loading large OBJ files takes longer than it should. After the text is parsed, the loader walks the whole corner list a second time to turn the 1-based face indices into 0-based ones, mark which vertices are in use, count illegal polygons and note indices that name no vertex. By then the corners have long left the cache. The second text pass also searches every block for a zero byte the first pass already found, and rescans lines it has already read to their end. Loading should get faster, with the same mesh, flags and error reporting as before.

Today `Parser::Face` stores each face's raw 1-based indices into `out.ind` and moves on. The rebasing, vertex marking and legality test all happen in one walk over the corner list after both passes are done. The parse itself has the corners of one face sitting in cache, so that is the cheap place to do the work. I add a per-face finishing step, called from both the quick path and the slow path of `Face` right after the face's corners are written. It subtracts 1 from each index. A value in range marks `used[i]`. A value out of range sets `indexBad`. Then it adds `ksvdyn::PolyIsIllegal` of the rebased indices to `illegal`. The overflow return in `Face` comes before this step, so a face that is not stored is not finished either.

The whole step depends on `used` being non-null. The loader allocates it zeroed, one byte per vertex, only when the caller asks for finishing during the parse. If that allocation fails, `used` stays null and the old walk after the parse does the job, including the refusal it has always reported. Pieces run in parallel and can mark the same vertex, so the mark is a relaxed atomic store of 1. Every writer stores the same value, so there is no need for per-thread arrays merged afterwards, which would cost memory for no gain. `numVert` comes from `total.v` cast to int. Every parser gets the same `used` pointer and the same `numVert`.

For the zero byte, the first pass already runs `memchr` on every block. When it finds a zero, it can write the text's end offset into `pc.end`. The second pass then never reads past that point, so it can skip the search entirely and pass `findZero` as false.

`SplitLine` drops its capacity argument and works with a fixed `kSplitStarts`. I still need to confirm that it returns a negative count when a line has more tokens than fit, because the quick-path bound `quick <= kQuick` goes away. `Face` and `ValueLine` become always-inline, since they are called once per line from `Window`.

In `Window`, `*stop` was written at the start of every line only so that a NeedMore or Abandon return would point back at the unfinished line. I keep the line start in a local and write `*stop` only on those returns and on Done. I still have to check whether any other return out of `Window` reads `*stop`. The line advance at the bottom of the loop also called `LineEnd` even when the reader had already stopped on a break or on the terminating zero. Now it calls `LineEnd` only when `p` is sitting on neither.

Tests should load the same files with finishing during the parse on and off, and compare the 0-based indices, the used vertices, the illegal count and the bad-index flag. The files should cover an index of 0 and one past the vertex count, faces that take the slow path because they have more tokens than the quick path holds, and multi-piece loads whose faces share vertices. A file with an embedded zero byte must end at the same place in both passes. Lines longer than a window must still resume at their start.